Loading the already-read file is slower than it needs to be. Every load first writes out the display name of every known script's hash, then matches each "S" line by comparing text. The lenient key rules the engine has always accepted must keep working: blanks and tabs before the digits, lower-case letters and leading zeros. A key that names no script must still be reported with the same message. A key that is malformed, or too large to be a 64-bit hash, must never match some other script by accident.

Right now `AlreadyReadFile::apply` fills an `unordered_map` from display name to hash, with one entry for every script in `tables_.alreadyRead`. It does this on every call, before it reads a single line. Each "S" key then goes through `normalisedKey`, which strips leading blanks, tabs and zeros and upper-cases the letters, and the result is looked up in that map. The cost is a string allocation and a hash-to-text conversion for every script, paid even when the file has only a few lines. Once a match is found, the code also looks the hash up a second time with `operator[]`.

I want to go the other way: turn each key into a hash and look it up in `tables_.alreadyRead` directly. That removes the map, and the found iterator gives me the flags table without a second lookup. The other option is to keep the map and build it lazily or cache it, but that still converts every script's hash to text and adds state to manage. Parsing the key is cheaper and the code is simpler.

Parsing brings edge cases that text comparison handled for free. Before, a key with a stray character or too many digits simply matched no display name. With parsing, I have to reject anything outside the digit and A–V alphabet, in either case, so `keyHash` returns nothing and the key is reported. Overflow matters more. Thirteen five-bit digits make 65 bits, so a thirteen-digit key whose leading significant digit is above 15 would wrap and could land on a real script. I reject that case and anything longer than thirteen significant digits. Leading zeros are skipped before the length is counted, so padded keys still work.

Trailing blanks were never stripped before, and a blank is outside the alphabet, so those keys are still reported as missing. An empty or all-zero key should come out as hash 0. I still need to confirm that `util::hashFromDisplayName` returns 0 for an empty view and reads lower-case letters the same as upper-case ones, because I call it on a single leading digit that may be lower-case. The missing-script report still uses the original key text.

In the save-state code, the private `SaveState::displayName` wrapper only forwards to `util::hashDisplayName`, so I can drop it and call the utility directly. With the `<cctype>` include there unused, it can go too. Tests should check that padded, tabbed and lower-case keys set flags on the right script, and that unknown, malformed, fourteen-digit and overflowing thirteen-digit keys each produce the report and change no flags.